A program with a jump ("GT" with a Goto) to a row that lies past the last real command is written out wrong. Each empty row after the last command still counts as a controller line, so the jump names a line beyond the closing "EN" that does not exist. Loading that text back loses the jump's target. Such a jump should end the program: it should name the closing "EN". Reloading should put the target on the first row after the last command, not row 0, and regenerating should give the same text again.

Today `buildLineMap` adds `controllerLineCount` for every row from 1 up to but not including `RowCount`, and the syntax-check test pins this down. Its comment says each empty row counts one line, as it would before a command, and it expects `LineMap[101]` to be 107. That is fine for gaps between commands. After the last command, though, nothing is written except the closing "EN". Take "GT" on row 1 with target row 6 and "ST" on row 2. The text is GT, ST, EN on lines 0 to 2, but rows 3 to 5 each add a line, so row 6 maps to a line beyond "EN". When that text is read back, the jump points at a line that has no row. The target then probably ends up at row 0, or at something else wrong, and the round trip is lost.

The fix belongs in the line map, not in the loader. I should stop advancing `next` once the row passes the last real row, using `lastRealRow` from the source generator. Then every trailing empty row shares the line number of "EN". I considered special-casing trailing rows in the generator. But the map is what both the generator and the jump encoding use, so fixing it there keeps them consistent. Rows up to and including the last real one keep their present numbers, and gaps between commands still count one line each.

The syntax-check expectation for `LineMap[101]` has to change to 15, the same as `LineMap[9]`. Its comment should say that trailing empty rows all name the closing "EN". The reverse direction also matters. A jump to the "EN" line should load as the row right after the last command, here row 3. That is what the load test needs to check, and the loader may need a look if it does not do that already.

In the load test file I add a test along these lines. Put the "GT" to row 6 and the "ST", then check the generated text starts with "GT0002|ST|EN". Load it and confirm it loads, row 1 is still "GT" with `LineNum` 3, and the regenerated text matches the original. While I'm there, I'll brace the single-statement ifs in the `LineReadings` comparison loop, with no change in behaviour.